Two places need to know whether two paths name the same file. One is the check that a difference image does not overwrite an input. The other is the batch check that a diff output is not also an input or the list. Each does this by its own inode lookup behind its own Windows guards. There should be one shared way to tell a file's identity, so both checks agree and the batch code loses its platform conditionals.

Today `same_file` in the library calls `stat` on both paths and compares device and inode. Under `_WIN32` it returns false. The batch code has a private copy: an anonymous-namespace `identify` plus a `file_id` typedef over `std::pair`. It uses these under `#if !defined(_WIN32)` to build `input_files` and to look up each diff output. That is the same logic written twice, and every call site in `refuse_conflicting_outputs` carries its own guard. Those guards also force the `(void)list_path` workaround.

I'll declare a small `file_id` struct in the header, with `operator<` so it can key a `std::map` and `operator==` for `same_file`. Next to it goes `identify_file`. On Windows it returns false, which means "cannot tell". Callers then fall back to comparing names with no guards of their own. `same_file` and the batch code both call it, and the batch file drops `<sys/stat.h>` and `<utility>`. Tests should pin down three things. A hard link or another spelling of an input used as a diff is still refused. A missing file gives false. Two distinct files compare unequal.